The source is wrapped at a narrower column than the project's formatter now uses. As a result, calls, signatures and expressions such as the CipherContext::create declaration, the EVP_CipherInit_ex call and the encrypt branch of outputLength are broken across two lines even though they fit on one. This is out of step with the rest of the tree and makes every formatter run produce noise. I want this file reformatted to the wider line limit so that it matches the formatter's output. Behaviour must not change.

In this file, CipherContext::create and CipherContext::update both put their last parameter on a second line. The EVP_CipherInit_ex call splits its encrypt/decrypt flag onto a continuation line. The ternary in outputLength's encrypt branch is also broken in two. Every one of these fits comfortably within a wider column limit. The same narrow wrapping is being undone across the project, in the header's create declaration, the calendar helpers, the UTF-16 utilities and the tests. So the cause is the column setting, not anything specific to this code.

The fix is whitespace-only. I join each wrapped construct onto one line and leave every token untouched. I could hand-tune a few spots instead, but that would just drift again on the next formatter run. It is better to apply exactly what the formatter produces at the new limit. That also means accepting its choices elsewhere in the tree, such as the one place where a long inline member function gets split onto more lines rather than joined. I must not reorder parameters or touch the logic along the way. The padding setup, the zero IV, the key-length check against kAes128KeySize and the rounding arithmetic in outputLength all stay byte-for-byte the same apart from line breaks. The header declaration of create has to be rejoined in the same way so the two read consistently.

No test should need updating, since nothing observable changes. The existing cipher tests should still pass as a check that no token was lost. The useful thing to pin down is that the formatter, run with the project configuration, leaves this file unchanged afterwards. A format check in CI would probably catch any regression.